Uninstall misses renamed Ostrelle copies, such as "Ostrelle - Copy.asi" or "Ostrelle_old.asi", that the ASI loader still loads. It also removes anything named Ostrelle.asi even when that file is not Ostrelle. Uninstall should remove every Ostrelle the loader would load, and it should leave a foreign file under the module's name alone and report that it was kept.

Today the header's `copies` comment says it lists only other .asi files with the module's very bytes. Uninstall gathers its list itself: Ostrelle.asi if that name is a file, a module misplaced in scripts/, then those byte-identical copies. So an older or renamed Ostrelle build is skipped. Any file called Ostrelle.asi is deleted without checking what it is. The doctor has no state for "the name is taken by something that is not Ostrelle".

I am adding `PartState::NotOstrelle`. The doctor sets it when the module's image is not Ostrelle, and the fix text says to move that file away. I am widening `copies` to mean loaded files that are Ostrelle either by bytes or by product name. Uninstall will then build its list from the diagnosis only, ignoring case and without duplicates. A NotOstrelle module is reported as Kept, so the kept-remark has to tell it apart from Ostrelle.ini. I am also adding the "not-ostrelle" state name. Test fixtures need real Ostrelle PEs. A test should cover renamed copies being removed, Other.asi surviving, and a foreign Ostrelle.asi being kept.